The two lists of found maxima in a search each own their nodes and keep their own spares. A refined candidate moves from one list to the other, and discarded nodes are deleted directly. Nodes should come from one store shared by both lists of a search, be reused across them, and be freed when the search is cleared.

Today W38_Search holds equalMaxima and candidateMaxima as self-owning lists. A node that a list lets go of waits on that list's own spare chain, and nodes popped during refinement are freed with a plain delete. Because a refined candidate moves into equalMaxima, memory made by one list ends up owned and freed by the other, and spares cannot pass between the lists. I am giving the lists a pointer to a shared node pool, and callers will use Discard instead of delete. The catch is lifetime. The pool must outlive both lists, because their destructors call Clear, which hands nodes back to it. Members are destroyed in reverse order of declaration, so the pool has to be declared before the lists, and I note that in a comment.

In Clear, the lists must be emptied first so their nodes return to the pool. Only then do I call nodes.Release(), which probably frees the pool's memory. Running it earlier would leave the lists pointing at freed nodes. The container tests now build a pool, pass it to each list, and discard through the list. A test should check that a search can be cleared and then reused, and that a node which moves between the lists is returned to the pool only once.